Showing a model that was loaded at startup and showing one that is dropped onto the window should work the same way. Today each path uploads meshes, swaps the scene contents and frames the camera with its own code. The startup path also leaves earlier uploads in place when an upload fails, and it does not clear the scene or size the camera first. Both paths should behave alike, and a failed show should leave nothing behind.

LoadModelView loads the model and then uploads each drawn MeshSet. On the first failure it prints to stderr and returns false, and any meshes already uploaded stay uploaded. If every upload succeeds it adds the view to the scene and calls Update. It does not call RemoveAll or SetModelViewSize. DroppedModels::frameHook has its own copy of this logic. Its copy releases all of the view's meshes when an upload fails, then clears the scene, sets the size, and calls AddTo and Update. The two copies have already drifted apart.

I'll move the dropped-file version into one shared function in the setup header. It takes an error out-parameter, so each caller decides how to report the failure: LoadModelView prefixes the model path, while frameHook prints the error and calls fail. LoadModelView then wraps this function. frameHook calls it and still reads drawnMeshSets afterwards, because it needs that list to track the new view's meshes. The header comment should promise three things on failure: the error is set, nothing is left uploaded, and the Scene is unchanged.

A test should fail an upload partway through the list. It should check that every mesh is released and that the scene's previous contents are still there. A second test should check that a successful show replaces what the scene held before and sizes the camera.